The wave player handles streams it cannot address badly. A stream longer than a signed 32-bit byte count wraps the read position once play passes that point. A start position past the end of the stream is accepted. A sequential stream is accepted even though every refill depends on seeking. A seek that fails during a refill is ignored, so the player may read from the wrong place or replay from the start. These cases should be refused when play starts, or should end the data cleanly with an error message that gives the reason.

Today Play checks only that it has a stream and wave buffers and that the position is not negative. Refill then notes the stream's position, seeks to PlayPosition, reads up to BufferBytes into the current header and, if nothing came back and loops remain, seeks to 0 and reads again. It stores Stream->pos() into PlayPosition by casting through uint32 to int32 and seeks back to the noted position. None of the seek results are checked. PlayPosition is a signed 32-bit byte count. A stream longer than that makes the cast wrap, after which the seek to a negative position fails, and that failure is silently ignored. The only failure reported is a negative read.

I'd rather refuse what cannot work before waveOutOpen is ever called, so Play gets three more checks. A sequential stream is refused, because Refill seeks on every call. A stream whose size is beyond the int32 maximum is refused with a message that gives both the size and the limit. A position greater than the size is refused with the position and the size in the message. A position equal to the size stays legal: it means nothing is left to play, and the first read returns 0 and ends play normally.

A stream can still grow after the start, so the size check alone is not enough. Inside Refill I wrap the seek-and-read in one small lambda used for both the normal read and the loop restart. It checks the seek and records a failure message with the byte offset and errorString, adding the reason only if there is one. It also caps the read at the int32 maximum minus `from`, so the stored position can never exceed the limit, and the plain int32 cast then needs no uint32 step. PlayPosition is updated only on success. A refused seek returns -1, so it never falls into the loop-restart branch and is never mistaken for the end of the stream. The existing n <= 0 path then resets the stream and drains with the recorded message in ErrorMessage. A failure of the restore seek to `noted` stays unchecked, which matches how the code treats it now.

The test needs a QIODevice that reports any size without holding the data and refuses seeks after a set number. Each refill makes two seeks, one to the play position and one back to the noted position, which tells me how many to allow for a refusal mid-play.

The tests should pin down the following. A stream of 2^31 bytes is refused with the exact message. A position one byte past a 4096-byte stream is refused, and waveOutOpen is never called. A position at the end plays nothing. A seek refused on the third refill gives "Error seeking the stream to byte 8192: …", clears Stream, and leaves exactly the first two buffers played, with nothing replayed from byte 0.